The about window and its credits message show a fixed version ("1.01"), release date ("2000/02/07") and homepage address, written straight into the dialog. Every release can leave them out of date. The window should show the version and release date of the build that is running, and the credits message should show the build's homepage, so the three always match the build.

Today the about window shows whatever text the designer file gives `versionLabel` and `dateLabel`, which is the old literal version and date. `showCredits` has its homepage URL written inline. The build probably defines `PELARUNE_VERSION`, `PELARUNE_RELEASE_DATE` (an ISO date) and `PELARUNE_HOMEPAGE`. I want to keep the caption prefixes and full-width spacing in the designer file and swap in only the variable part. To do that, the label texts need a `%1` placeholder in the .ui, and a small `showIdentity` helper, called right after `setupUi`, fills them with `arg`. Building the whole caption in C++ would split the caption text between two files. The window-title expectation also changes to "Pelaruneのバージョン情報", which probably needs a look in the .ui too.

For the date, I parse the macro with `QDate::fromString(..., Qt::ISODate)` and format it as "yyyy/MM/dd" to keep the slash style. If the macro is not a valid ISO date, the QDate is invalid and the label loses its date, so the build value must stay well-formed. The homepage is joined to the message by string-literal concatenation inside `QStringLiteral`, so the macro must expand to a plain string literal. The header needs the new private method. The tests should derive their expected captions from the same macros: the version caption, and the date with dashes turned into slashes. They should also check that the version label stays correct each time the window opens.